Copying files into folders that the copy-in itself has just created does needless work. Every file is still checked against a destination entry that cannot exist yet, and each one is treated like an update. A second problem is that a file whose guard copy is missing some of its attributes is later skipped by the quick unchanged check, so the missing attributes are never retried. New folders should be filled straight away. Files with left-out attributes should be looked at again on every write-back. A caller that already holds the source open should be able to pass it in rather than have it opened a second time.

At present `look_at_file` always opens the source itself with `open_beneath`, calls `fstat`, and classifies what it finds. A regular file whose inode or device differs from `st0` is reported as `replaced`. A non-regular file counts as a race, as does an open that fails with `ENOENT` or `ELOOP`, and other open errors and stat errors are reported as failures. After that, `decide_dest` always calls `open_dest_for_update` on the destination folder, even when that folder was created a moment ago by this same copy-in. In that case the lookup can only find nothing, so it is a wasted syscall per file, and the plan it produces is a create anyway.

For fresh folders I want `decide_dest` to return `file_step::create` with `dest_action::create` as soon as it sees `L.fresh`. That skips the destination probe, the `moved_copy` search and the write-back checks. A freshly made folder cannot hold a guard copy to reuse or anything in the way, so there is nothing to lose. `plan->way` has to be set to `in_the_way::nothing` before that early return, so I move its reset to the top of the function instead of leaving it after the open. I also reword the comment about guard names to talk about links, because that is what `guard_names` reflects.

I am moving the source opening into its own `open_source` function outside the anonymous namespace, so that other code can open the source ahead of time. `look_at_file` then opens it only if `src->fd` is still empty, and the test seam fires only on that path. I reordered the checks: `open_source` rejects non-regular files first, and the inode and device comparison follows. The outcomes match the old code. A non-regular file was already a race whatever its inode, and a regular file with a different identity is still `replaced`. A source opened in advance skips the identity check against `st0`. A caller that passes one in therefore has to hold the stat it opened with. That is worth checking at each call site that pre-opens.

The fast path in `fast_path` currently bails out only for `TRACK_CHECK_CONTENT`. The write side now records a mark when the guard holds a file without some of its attributes. That mark has to stop the fast path too, otherwise an unchanged change time would skip the file forever and the left-out attributes would never be retried. So I test against `TRACK_FLAGS`, which should be a mask that covers both marks. I need to confirm it includes `TRACK_CHECK_CONTENT` and the new left-out bit and nothing that an ordinary tracked file always carries. If it did, every file would lose the fast path.

Along with this, the writer becomes aware of fresh folders. It passes `META_NEW` to the metadata and flag mirroring, and it chooses a plain copy instead of a diff when there is no clone base. Metadata options go through `meta_options`, and the track flags record the left-out state. Those changes sit in the writing code, and I only rely on `L.fresh` being set correctly by whoever creates the folder.

Tests should cover several cases. A copy-in into a brand-new folder tree should create every file without touching the destination lookup, and the result should match the source, including metadata. A file tracked with the left-out mark should go through the full path on the next write-back even when its change time has not moved. A source replaced between the directory scan and the open should still come back as `replaced`. A source turned into a non-regular file should count as a race. Passing an already opened source should not fire the seam a second time.